Every line wrapper should speak one port interface, so the echo-checking line stacks over any port, not just the old serial kind. Callers should also be able to purge only part of a line's buffers, and to wait until written bytes have gone out. Wrappers must pass both requests through to the wrapped line.

Today EchoCheckedLine derives from SerialLine and holds a std::unique_ptr<SerialLine>. Its Purge takes no argument: it purges the inner line, then clears its own sent_ and received_ queues. The shared interface is moving to PortLine. That interface adds a PurgeScope on Purge, a WaitWritten(stallMs), and PortFault in place of LineFault. Once that lands, this wrapper no longer compiles or overrides correctly, so I am retyping it onto PortLine. The observed and tracing wrappers get the same treatment.

For Purge(scope), I forward the scope to line_ unchanged. I still clear both sent_ and received_ whatever the scope is. Clearing only one side for a partial purge is an option, but I'm not sure the pairing logic can handle one queue being emptied without the other. It needs a look, and a test should check how echo matching behaves after a scoped purge. WaitWritten just forwards to the inner line. The remaining overrides keep forwarding as they do now, and the header has to pick up port_line.h.